The appointment print preview test only checks that a preview happened and that the PDF it writes is right. It never looks at the preview window the user actually sees. I want the test to confirm that this window is built and readable, so that regressions in the on-screen preview get caught.

Right now previewShowsTheSameSheet sets a PDF path with PrintDialog::setNextPdf, presses cmdAnteprima in the btnStampa context, and checks that previewCount() is 1 and that the PDF has one page. In test mode the preview seam shows no window at all. It only records the call and renders to the file. So the real preview dialog is never built, and a broken or unreadable window would still pass.

I'll add a one-shot hook to the PrintDialog seam. On the next preview it builds the real QPrintPreviewDialog, shows it without blocking, hands it to a callback, and closes it. Stubbing at a higher level would skip the window, and running it modally would block the test. The test registers a lambda that calls checkReadablePreview from PreviewWindow.h and sets a flag. I assert that flag after the press, so a preview path that skips the hook fails instead of passing silently. The existing PDF checks and the count of 1 remain, which shows the inspection doesn't add a second preview. resetForTests probably also needs to clear a pending hook.